The x86-64 assembler handles only scalar doubles, so generated code cannot work on two doubles at once. Packed arithmetic needs 16-byte constants at 16-byte aligned addresses, and the constant pool cannot supply them. Code generation also cannot leave a stretch of code open and fill it later, once its contents are known. Large fragments expose a separate problem: looking up constants, binding labels, truncating and finishing all rescan every entry, so cost grows quadratically. I want packed double support with aligned pool constants, fill-in-later regions, and bookkeeping whose cost does not grow with fragment size.

The assembler handles scalar doubles only. Its widest operand size is qword, and the pool is a flat list of 64-bit entries starting at the first 8-byte boundary after the code. Each lookup in `pool_bits` scans the list until it finds the bits. Each label is a single int position. `bind` walks every recorded reference and skips those that belong to other labels. `finish` checks each reference's label. `truncate` compares every bound position with the cut point. Each of these costs linear time, and on big generated fragments, which use many labels and constants, that adds up to quadratic time.

For packed code I add an `oword` size with pointer helpers, and the packed forms: movupd, movapd from memory, add/sub/mul/div pd, xorpd from memory, and unpcklpd. They probably share one helper, mirroring `sse_sd`, that differs only in prefix. Packed memory operands must be 16-byte aligned, so a constant for them has to be two equal 8-byte entries starting at an even pool index. The pool itself also has to start on a 16-byte boundary. I keep the 8-byte start when no pair exists, so images without packed code come out the same as before. If the pool length is odd when a pair is requested, I push a zero entry first. Pairs are few, so finding an existing pair by scanning the list of pair starts is acceptable. Scalar lookups get a hash map from bit pattern to entry. Pair entries and the zero filler are not registered in that map, so a scalar request for the same bits still gets its own entry. That costs 8 bytes and keeps the two kinds of lookup independent.

For labels, I considered giving each label its own vector of references. That would make `truncate` hard, because it needs to drop every reference past a cut. Instead I keep one list of references in position order and thread a `next` index through each, so that a label's state holds its latest reference and the chain runs back to its first. `bind` walks only that chain. `truncate` pops from the back of the list and resets the popped reference's label head to its `next`. That is sound only if everything popped is still unresolved and is its label's latest reference. I think this holds because bound labels sit at or below `last_bound_`, and `truncate` refuses cuts below that. Jumps to already-bound labels are probably resolved on the spot rather than recorded, and I still need to confirm that in `jump`. Since code only grows after a cut, bind positions never decrease. That makes the single `last_bound_` check equivalent to checking every label.

`finish` then only needs to ask whether any label still has a pending chain. A label that is never referenced and never bound is fine, as it was before.

For fill-in-later regions, `pad` reserves n bytes of int3 and `patch` copies bytes over a range. `patch` must refuse any range that runs past the code.

The code generator also changes: roles move into callee-saved registers that the prologue has to save. That is why a test should check that a fragment preserves every callee-saved register. For the assembler itself, tests should cover:
- the packed encodings;
- that a pair lands 16-byte aligned with both halves equal, including when the pool length is odd;
- that the scalar pool layout is unchanged when no pair exists;
- that binding after a `truncate` resolves only the surviving references;
- that an unbound referenced label still fails `finish`;
- that `patch` rejects out-of-range writes.